The try pane shows a bold "Try on a student" title above its student chooser. The window or dock that holds the pane already names it, so the label repeats that name and takes up vertical space in a small pane. The title should go. Separately, a student's label in the recent-students list is built by hand from the raw record fields, and other code builds the same registration and name in its own way. Both should take the same registration and name from the student record, so the two places cannot drift apart.

Today TryPane makes a bold QLabel, m_title. It is the first widget in the vertical layout, above the chooser row of the recent combo box and the choose button. retranslate() fills it from string 63520, StrTitle. The title repeats what the hosting window already says, so I'm dropping it completely. That means the member and its header declaration, the bold-font setup, adding it to the layout, the setText call and the StrTitle enum entry all go. The layout then starts with the chooser row, and the verdict and the trace tree keep their places below it. I'll add a sentence to the class comment saying the enclosing window names the pane. That way nobody puts a title back, and whoever embeds the pane knows it has to give the name itself.

studentLabel() builds "%1 %2 %3" from spec_aem, lastname and firstname and trims the result. SetImpact::add does its own spec_aem lookup and joins lastname and firstname with a space. Rather than keep a third copy, I'm giving StudentRecord two accessors, registration() and name(). name() joins lastname and firstname and trims. Both SetImpact and studentLabel will use them, and studentLabel joins the registration and the name with one space and trims. For a complete record the label comes out the same as before. When a field is empty the result can differ slightly: if only the name is missing, the old code and the new one both trim the trailing space. If the registration is missing, trimming removes the leading space in either version.

A test should check that registration() and name() give the expected strings for full records and for partial ones, including records with no names at all. It should also check that the pane no longer has a title label as its first child and that retranslate() still sets the tooltip and the column headers.